The stock report form still builds its Buka and Cetak buttons and its data grid in the long style. Each widget is created, then named in a separate call, and the grid's column titles are set afterwards. Other report forms already use the shorter construction. This form should match them, so the widget set-up reads the same everywhere and object names stay correct. The behaviour must not change.

In the TFormLaporanStock constructor, bbtnBuka and bbtnCetak are each built with new QPushButton and then given an object name through setObjectName. sgridData is built with only a parent, then named, then given its five titles through setTitles. The ledger form and the contact-book form are moving to a one-line `named(...)` wrapper for buttons, and the ledger form already builds its grid with the KStringGrid constructor that takes a name, the titles and the parent. I want this form to follow the same pattern. Then a reader can see at a glance that each widget gets its name, and a missed setObjectName becomes less likely. That matters because these names are probably used for lookups or tests.

I will include platform/named.h and wrap both buttons. For the grid I will use the three-argument KStringGrid constructor and pass it the same name and the same five titles in the same order, keeping the odd "Nama Deksripsi" spelling as it is. Column widths and the alignment callback are set after construction and stay untouched. I should check that the name-and-titles constructor does the same thing as setObjectName followed by setTitles, so the grid has the same header row and column count. A test should check that widgets named bbtnBuka, bbtnCetak and sgridData can be found under the form, and that the grid's header still shows the five titles.